On Windows, a missing or unsuitable runtime library is not reported the way a failed start is. The program should check for a usable library before it starts the runtime. If the library is missing or unusable, the program should show the usual startup message with the system's own explanation and exit with a failure code.

Right now the Windows entry point only turns off wildcard expansion through _dowildcard and hands argc and argv straight to ProcessEntry. Nothing binds the runtime library before that. If the library is absent or the wrong kind, the failure shows up later, or in some other form, instead of as the startup message users already know. I want binding to happen first, in main, through a BindRuntime call that fills a message buffer and returns a nonzero code on failure. On failure, main shows the text with ShowStartupMessage and returns that code without calling ProcessEntry.

The buffer has to hold a file path and the system's error text as well as our own words. So I make it static and size it at 4 * kTextSize, using the size from fixed_text.h, so it stays off the stack. BindRuntime must never write past that size. Probably a test should cover three things: a missing library, which should give a nonzero exit code and a message naming the path; an unsuitable library, which should behave the same way; and a good library, where startup runs unchanged with wildcards still unexpanded.